The batch benchmarks only run the whole batch at 1,000 rows buffered and 100 rows unbuffered. That is too small to show how the time and peak memory of a full batch with a specification scale to a realistic large workbook. I want an opt-in single run at 10,000 rows whose time and peak memory I can measure from outside, without slowing down the default benchmark run.

Today RunWholeBatch takes a buffered flag and a row count. WholeBatch calls it with 1000 rows buffered and WholeBatchUnbuffered with 100 rows unbuffered. Both are probably registered statically with the BENCHMARK macro, like BareSearchesUnbuffered with Iterations(1). What I need is a buffered run at 10,000 rows with a specification. Peak memory is best read with /usr/bin/time -v on the whole process, so the process should contain only that run when I ask for it.

A plain BENCHMARK registration would make every default run pay for the 10,000-row batch. Instead I register WholeBatchLarge at runtime in main, after QCoreApplication is built and the decimal separator is set, and only when the DRAVONEL_BATCH_LARGE environment variable is set. I use Iterations(1) so the work is done once, and kMillisecond to match the others. I also give it Arg(1), which probably mirrors the argument the existing whole-batch registrations use to mean "with a specification". That needs checking against how RunWholeBatch reads state.range(0). To keep the memory reading clean, I would run it with a filter so that only this benchmark executes. With the variable unset, the benchmark list should stay as it is now.